The two fuzz harnesses, "launch" and "script-run", each spell out the same list of game resource files to copy into their bundle. The list is duplicated and can drift. The set of files a game launch needs should be defined once and shared by every harness.

Right now FuzzBundle::copyResources takes an initializer_list of file names. It copies each one from ROVUZU_SOURCE_RESOURCES into the bundle root and overwrites anything already there. Both Harness constructors pass the identical nine names: Info.json, Main.storyboard, Scene.sks, the four rovuzu pictures, gameover.png and QuickDeath.wav. If someone adds a resource the game reads at launch and updates only one harness, the other fuzzes a bundle with files missing. A shared constant in each harness would still leave the list outside FuzzBundle. Since every current caller wants the same full set, I'll give FuzzBundle a no-argument method that owns the list and loops over a braced list inline.

The header then no longer needs <initializer_list>, so I'll drop that include. I'll also rewrite the comment to say what the files are for: configuration, interface, scene, pictures and the hit sound. The copy behaviour stays the same, including overwrite_existing. Both harness constructors become a single call to the new method. To check it, I want a test that each bundle still ends up with all nine files and that both fuzzers still build and run.